The set-up window's port list shows extra entries below the numbered ports, one per serial device that no port stands for. Each entry is labelled with its tty and with what the device says of itself, such as the name udev gave it. Choosing an entry binds the port to that entry's device, not to its label. Long device paths in the status line may be shortened in the middle so they fit. The operator's adapter test still expects exact, unshortened labels and status text. It needs to follow the new behaviour and still prove the adapter is chosen, kept, and found again after a replug.

Today the adapter test finds the adapter's entry by its exact text, the tty path plus " · " plus the link's file name, and only checks that the index is at least MAX_PORT. It compares the status line exactly against "COM2 · " plus the full link path plus " · open". Later it expects " · closed: the line dropped". It also expects item 1 of the list to read exactly that bound string after the choice. All of this rests on labels that no longer hold. An entry's label is now descriptive and can change with what the device reports. The status line may abbreviate a long path.

The sturdy way to find the adapter is by value, not by label. The panel layer can now return the device behind a list index through GetValueFromIndex. I walk from MAX_PORT upward until the returned device equals link.string() or the call fails, then assert the device matches. There is one edge case to check. When the index runs past the end, GetValueFromIndex returns RT_ERR_ARGUMENT before it touches the buffer, so the buffer still holds the last device read. That device was not the link, so the assertion still fails correctly and does not pass by accident. The buffer is MAX_PATHNAME_LEN, which should hold the link path. If it didn't, the call would refuse and clear the buffer, and the test would fail loudly rather than quietly.

I still want to pin down what the label says, but loosely. The entry should start with the adapter's tty, then " · usb-". That is the name udev gave it, and here it is the only thing the adapter says of itself. After binding, port 2's own entry should start with "COM2 · /dev/serial/by-id/". The adapter's tty should no longer be listed below the ports. I leave the rest of each label open so wording or extra detail can change without breaking the test.

For the status line I write a small helper, StatusShows(state). It requires the prefix "COM2 · " and the suffix " · " plus the state, and takes the middle as the shown path. If the middle has no ellipsis, it must equal the link path exactly. If it has one, the part before must be a prefix of the link and the part after must be a suffix. The link must also be strictly longer than the two parts together, so something was actually dropped. The ellipsis is multi-byte UTF-8, so I skip past it with strlen("…"), not one character. I first check that the line is long enough for both ends, which avoids out-of-range compares on a short or empty status line.

The closed-line wait becomes a WaitUntil on StatusShows, and both "open" checks use it too. Each one streams StatusLine() on failure so a mismatch is readable. The ini expectation stays exact: the file must record "COM2=" and the full link path, never the label or a shortened form. That is the real proof that the chosen value, not the text, was bound.

Elsewhere, the panel tests cover how entries are listed and valued and how refused bindings are shown. So this test only needs to cover the operator's path end to end. That path is choosing by keyboard, seeing the port open, losing the line on hangup, and, after the adapter reopens and Refresh is pressed, seeing it open again with the same rows and read-all commands.